When a catalog entry marked as a user table points to a page that holds no user table's definition, loading goes on as if the page were fine. Such a file should be reported as damaged, naming the table and the page.

Today the entry-based LoadJetTable converts the catalog name with AnsiToUtf8, reads the definition with ReadJetTableDef at entry.definitionPage, and hands it straight on. Nothing compares the entry's claim that it is a user table with what the definition page says. A catalog row whose Id points at a system table's definition, or at a page whose table type is not the user one, is then read with the wrong layout. The definition reader now records the table type byte and exposes it as def.userTable, so I can check it here. The check belongs in this function because this is where the catalog entry and the definition meet.

I hoist the name into a local so that it feeds both the reader and the message. When entry.user is set and def.userTable is false, I call JetTableDamaged with the page number cast to unsigned. I do not flag the reverse case, where a system entry points at a user definition, since that is not part of this task. A test should build a user catalog entry that points at a system table's definition page and expect this damage message with the page number. It should also confirm that a well-formed user table still loads.